The dialog test helpers that record writes to t_SystemProfile and make writes of a given parameter fail only work against SQLite. When the test suite runs against PostgreSQL (ZX_TEST_PG), these helpers issue SQLite-only SQL (AUTOINCREMENT, trigger bodies with BEGIN…END), so tests that depend on them cannot run on the server backend. Make both helpers behave the same on PostgreSQL: every insert or update of t_SystemProfile is recorded, and writes of the named key are refused with an error. That way the dialog tests cover the server database too.

Today recordWrites creates t_TestWrites with an INTEGER PRIMARY KEY AUTOINCREMENT column and SQLite-style triggers on t_SystemProfile. failWritesOf loops over INSERT and UPDATE and creates one SQLite trigger per event, named t_TestFail_INSERT and t_TestFail_UPDATE, with a WHEN clause on NEW.FKey. PostgreSQL rejects all of this. AUTOINCREMENT doesn't exist there, and triggers can't carry inline bodies; they have to call a function. The database handle can tell me which backend it has through onServer(), so I branch on that at the top of each helper and return early. The SQLite path stays exactly as it is.

On PostgreSQL I create t_TestWrites with a bigserial FNo, which keeps the insertion order that writtenKeys probably relies on. A plpgsql function copies NEW.FCategory, NEW.FKey and NEW.FValue into it and returns NEW. An AFTER INSERT OR UPDATE row trigger calls the function. One trigger covers both events, so the per-event loop isn't needed. I use CREATE OR REPLACE on the function and trigger so that calling the helper twice doesn't fail. For the failure, a BEFORE INSERT OR UPDATE trigger with WHEN (NEW.FKey = '%1') calls a function that raises 'disk full'. The key is spliced into the SQL with arg(), the same way the SQLite branch already does it. That is fine for test keys without quotes. Unlike the other PostgreSQL statements, the t_TestFail trigger is a plain CREATE TRIGGER, so calling failWritesOf a second time on the same database would probably error.

Elsewhere, the set now exposes location() so that the lockholder process can open either the SQLite file or the server URL through Database::open. A test should run the dialog cases under ZX_TEST_PG and pin down two things: writtenKeys lists the writes in order, and a failing key surfaces as a write error.